When a scale answers an activation, its acknowledgement can arrive together with other frames in the same read, or be followed by frames in a later read. It is not pinned down what the log holds afterwards, and frames that arrive separately can probably be taken as one message with the acknowledgement. The wanted behaviour: the acknowledgement is log row 1 and consumed. Anything that came behind it in that same arrival becomes log row 2. A sale report there is announced; anything else stays for polling. A frame from a later arrival is a message of its own.

Right now `Take` pushes each frame it joins straight into `connection.Ready` as a plain string, as long as the queue holds fewer than `kMaxReadyFrames`. `NextLanMessage` then builds messages from that queue with no record of which read each frame came in. So a frame the scale sends after the activation has returned could probably be glued behind an acknowledgement still waiting there, as if both had come together. `OnDataArrival` also stores an arrival with `StoreLanArrival` before asking `TakePassAnswer` whether the background pass wants it. That ordering fits the old record machinery (`passTimer_`, `ClosePass`, `kRecordSlackMs`), which I am taking out along with the deferred-pass list in the activation tick.

My plan is to number arrivals per connection and tag each ready frame with its number. Only frames of one arrival then form one message: an acknowledgement and what came behind it. `TakePassAnswer` gets to look at a message before it is stored. I considered keeping a timer that closes a pending record at a deadline, but that judges by time rather than by what actually arrived together. The arrival count is exact and does not depend on the clock. Once the pass's records are gone, `Transact` no longer has to wait for the pass's acknowledgement. Commands that a tick finds busy are simply refused with 8 until a later tick runs the pass, and the activation tests change to expect that.

The new LAN test has to cover four cases, each with a fresh fixture and an empty event list and log:
- **Sale report behind the ack:** it becomes row 2 with code 20, is announced with two host events, ends up consumed, and `ISExistNewSalePacket` gives 0.
- **Second acknowledgement behind the ack:** row 2 has code 170, stays unconsumed, and is found at 2.
- **Weight answer behind the ack:** row 2 has code 36, stays unconsumed, and is not found as a sale packet (0).
- **Acknowledgement in a later arrival:** once it is sent and handled, `PacketCount` is 1 and row 1 is unconsumed again, so the later frame replaced the log instead of being appended behind the first acknowledgement. `ISExistNewSalePacket` then gives 1.

In every case, row 1 must first hold the activation's acknowledgement, consumed, with `ErrNumber` 0. In the same-arrival cases, row 2 must also carry the sender's IP.